The program needs a place cache file (Cha.mdb) with two key/value tables: GPS, which maps cell keys to place names, and INFO, which holds update decisions. The location pass and the geocoder can then reuse answers instead of asking the service again for every row.

The cache must be usable from any thread. It should open an existing file or create a new one, and tell the caller which happened. When creation fails the window shows "数据库创建失败". A file that exists but cannot be used must be refused and reported with the database's own error text. No failure may crash the program or corrupt rows.

Lookups and writes will come from the location pass and possibly from worker threads. Qt's QSqlDatabase connections belong to the thread that created them, so one shared connection behind a mutex will not do. Instead I keep a single store: a path that is empty while closed, and one mutex held for every public operation. Each thread gets its own connection through a thread_local record. Each connection name is built from the thread id plus an atomic serial, so names never collide even when thread ids are reused.

Reopening or closing has to invalidate connections that other threads still hold, and I cannot reach into those threads to close them. So the store carries a generation counter that changes on every open and close. A thread whose connection has an older generation drops it and makes a fresh one on next use. Connections also have to go away when their thread does. On a QThread I hook finished, which runs on the ending thread itself. The application's own thread cleans up through qAddPostRoutine. Threads that Qt did not start are handled by the thread_local destructor, which also disconnects the hook.

Opening has three cases. If the path is empty, or it names something that is not a file, I fail early. If no file exists, I create both tables, using the exact statement text, odd blanks included, that the file has always been created with. If a file exists, I list the tables in sqlite_master, case-insensitively. A missing table, for example in an empty file or after a creation cut short, is added. A present table must answer "SELECT ID, Kvalue … WHERE 0", or the open fails as OpenFailed. Any failure leaves the store closed. I set a busy timeout of 5000 ms because a second program instance may hold the file briefly.

Edge cases matter more than they look. Binding a null QString stores NULL, which no "ID = ?" ever finds again, so every bound parameter turns null into an empty string. For the same reason, a read value that comes back null becomes an empty string. An empty key is what a caller without a position asks with, so it is never a hit and never written. Table names go into statement text, so only the two fixed names pass; anything else is refused with a warning.

Adding a key that already exists must keep the old row. The primary key makes the INSERT fail, which I log at info level and report as false. This also covers a key that another thread or program inserted in the meantime. Putting a value does a lookup, then either an UPDATE or the same add, all under one lock hold. I prefer this to a replace-style statement so that adding keeps one meaning. An update counts as stored only when a row was affected.

Tests should pin down several things:
- Create versus open on a fresh and an existing path.
- A non-SQLite file and a directory are refused.
- A missing table is added, and a table with wrong columns is rejected.
- An unknown table name and an empty key are refused.
- Adding the same key twice returns false and keeps the first value, while putting overwrites it.
- Empty values round-trip as empty, not absent.
- Reopening on a different path from the main thread is seen by a worker thread.
- A finished worker leaves no registered connection behind.

Callers such as the open step that shows the creation-failure message and the location pass still need a look to make sure they use these results.